The full-queue test `FullQueueDropsTheOldestAndReportsTheCount` crawls under ThreadSanitizer. Its wait predicate rescans every received message on each new arrival, so it can run for minutes. The check should stay cheap per message, and the test should still assert the same outcome.

At present the keeper subscriber's `waitFor` predicate calls `distinctSeqs(m)` each time it is evaluated and compares the size to `orv::kStatusQueueLimit`. That reads the whole received vector again on every arrival, which makes the wait quadratic in the number of messages. Under ThreadSanitizer that cost can use up most of the 120000 timeout.

The distinct count can never exceed the total count. So a cheap `m.size() >= kStatusQueueLimit` check placed first, and short-circuited with `&&`, skips the expensive scan until enough messages could possibly be there. Once the threshold is reached, the distinct check still runs and still handles duplicates: if duplicates push the raw size past the limit before enough distinct sequences arrive, the predicate simply keeps waiting. Nothing else in the test needs to change. The later `EXPECT_EQ` against `seqRange(9, kFirst + 3)` still pins down which sequences survive. A short comment explaining why the size check comes first would keep someone from removing it as redundant.